In the label-opening benchmark, the nested ternary that picks the label and the chained benchmark registration each sit on one very long line. They are hard to read and exceed the project's line width. Please reflow them so they read clearly, with no change in behaviour.

OpenLabel ends by calling state.SetLabel with a two-level conditional on kind. It yields "text lines", "junk lines" or "broken lines of known types". The BENCHMARK(OpenLabel) registration chains three Arg calls (TextLines, JunkLines, BrokenLinesOfKnownTypes) and a Unit of kMillisecond on one line. Both lines are long and dense, which makes them hard to scan. They also probably break whatever column limit the formatter enforces.

I'm only reformatting, in the style a formatter would produce. The conditional breaks before each colon, with the questions and answers aligned. Each chained call goes on its own indented line. I could pull the label into a helper or a switch, but that changes structure in a purely cosmetic edit, so I'm leaving the logic exactly as it is. The argument order and unit stay the same, so registered names and results shouldn't change. No test is needed beyond building and checking that the three labels still come out the same.